The device-change handler in the Windows listener trusts the notification block it receives. It checks the device type and then reads the interface name until it finds a terminating zero, without ever looking at the block's declared size. Any process can send WM_DEVICECHANGE, so a short or unterminated block makes us read memory past its end. The name should be read only within the size the block declares. A block too small for its header or fixed fields, or one that is not a device-interface block, should be ignored. The reading should also be testable off Windows.

Today OnDeviceChange, on arrival or removal, casts lParam to DEV_BROADCAST_HDR and checks only for null and for dbch_devicetype equal to DBT_DEVTYP_DEVICEINTERFACE. It then recasts to DEV_BROADCAST_DEVICEINTERFACE_W and passes dbcc_name straight to WideToMultiByte. Nothing consults dbch_size, so the type field is read even when the block declares fewer bytes than the header, and the name is scanned for a zero with no bound. I could add size checks inline using the Windows structs, but that keeps the logic tied to the message handler and untestable on other platforms. I would rather pull the parsing into a platform-neutral function in the USB namespace, next to CopyDataText. It will take a raw pointer and a std::wstring out-parameter, read size and type with memcpy, use fixed offsets of 4 and 28 (a header of 12 bytes, a name at 28), and add a static_assert in the Windows file so that offsetof dbcc_name really is 28. The handler then converts the collected wstring instead of the raw field.

The rules are as follows. Null, or a declared size under 12, fails. Type other than 5, or a size under 28, fails. Otherwise the function reads UTF-16 units from offset 28 while at + 2 <= size and stops at a zero unit. A trailing odd byte is therefore not a unit, and an unterminated name ends at the size. The output is cleared first, so a failure never leaves stale text behind.

The test builds blocks the way a sender would. It places the size and type at their offsets and the name at 28, then truncates the buffer to the declared size (at least 4 bytes), so reading past it would be caught by sanitizers. The cases to pin down are a terminated whole block, a terminator just outside, a shorter size cutting the name to 4 units, size 28+7 giving 3 units, exactly 28 giving an empty name, 27 failing, type 2 failing, size 11 failing, and a null pointer failing. Each case in the table starts from a non-empty name to show that it gets cleared.